In the simulated video camera, changing binning can shrink the largest image size, and the image size and position are clamped to fit. The light-meter region is not. Its limits are the image's, yet it keeps a size that no longer fits, which no real camera would report. It should be clamped the same way. I also want the shutter floor covered. When a smaller size shortens the frame period, the floor's maximum should drop and a floor above it should be pulled down.

Today `ModeBlockModel::Recompute` clamps only `Size` and `Position` into `maxX`/`maxY`. An oversized dimension snaps down to the unit, and a start that would run past the edge snaps down to the start unit. `LightMeterSize` and `LightMeterStart` are never touched. So after binning halves the largest size, the light-meter region can still be 1024 wide while the image is clamped to 512 × 384. The meter's limits are the image's, so it needs exactly the same rule.

I could copy the clamping block a second time, but the two copies would drift apart. Instead I'll make the existing code a local lambda that takes a size offset and a start offset. I'll call it for the image, then for the light meter only when `m.features` has `HasLightMeter`, since a mode without a meter has no region to clamp. Later code in `Recompute` uses `sizeX`/`sizeY`, which are no longer in scope as plain locals. I'll read them back from `Size` after clamping, so they see the clamped values. The meter uses the same `unitX`/`unitY` and start units as the image. In the binning test, adding an expectation that `LightMeterSize` becomes 512 × 384 pins this.

The shutter floor is a separate rule I want pinned. At 1024 × 768 the mode runs at 128.5 Hz, so `ShutterFloorLimits` should be (10, 7782). I'll set the floor to 7782 and apply, then switch to 1024 × 64, which hits the sensor's 500 Hz cap. After applying, the limits should read (10, 2000) and the floor 2000 << 16. I still need to check that recompute already clamps the floor and doesn't just update the limits.